Pressure can only be shown from a raw sensor code today. Some amounts, such as a limit, are known directly in kPa. They need to be shown in the user's pressure unit, with the same conversion factors, decimal pattern and separator as readings, so that the two agree.

Right now PressureValue takes a code and derives kPa as code * 2.5 - 100.0. It then converts that value by unit: bar divides by 100, psi multiplies by 0.145. ShowPressure formats the result with kPressureDecimals for the unit. There is no path from a plain kPa value. I split the conversion into PressureInUnit(kilopascal, unit), and PressureValue calls it, so both paths share one set of factors. ShowKilopascal mirrors ShowPressure. It returns empty for an unknown unit, but it does not check for a missing reading, because a kPa amount has no such state.

The test should check each unit's pattern with the comma separator. That is 28 in kPa, 0,28 in bar, and 4,1 in psi, where the psi rounding goes from 4.06 to one decimal. Unit 3 and unit -1 should give empty text. For every unit, ShowKilopascal(250) should equal ShowPressure(140), since code 140 means 250 kPa.